The LZ length, short-distance and long-distance slot tables are written out three times: once in the decoder, once in the encoder, and once in the test stream builder. Each copy rebuilds the distance slots from its own list of per-width slot counts. If one copy drifts, the encoder and decoder disagree on the format, and a test built on a third copy may not notice. These tables should be defined once and used by the decoder, the encoder and the tests alike, with no change to the format.

In this decoder file the tables are built locally. LengthBase and LengthBits have 28 entries each, and ShortDistBase and ShortDistBits have 8 each. The distance slots come from a constexpr MakeDistSlots that walks DistSlotCounts over 19 bit widths and fills a DistSlots struct of DistTableSize entries. A static_assert checks that slot 59 ends exactly at WindowSize. The encoder builds the same slots at runtime inside SlotTables. The test builder builds them again as a std::vector. All three copies hold the same numbers, so nothing is wrong today, but that agreement is only by convention.

I want one shared header, unpack/lz_tables.h, that holds the length and short-distance arrays and a constexpr DistSlotTable together with DistSlotCount. The decoder keeps its existing name Slots as a constexpr reference to the shared table, so the main loop needs no edits. The local static_assert turns into a check that DistSlotCount equals DistTableSize. The window-coverage assert probably belongs in the header next to the table, and I need to check that it moves there. The encoder's SlotTables keeps only its inverse lengthSlot table and points distBase and distBits at the shared arrays. Its distSlot upper_bound still searches DistSymbols entries, so it gets the same count assert. The test builder replaces the hard-coded 59 with DistSlotCount minus 1.

Keeping the tables constexpr matters, because the decoder uses them at compile time. The existing round-trip tests across levels should keep passing unchanged, and that is the check that the format is untouched.